Three test suites build the same two-user setup by hand. Each declares the same two people, Ana and Beto, who share a group. Each opens the parent folder so others can pass through it. Each creates the same three folders: a public sticky one, a group-shared setgid one, and Ana's private home. The copies already differ in small ways and can drift apart. This setup should be defined once, in the shared test header, so the suites cannot drift.

Right now a test fixture and two individual tests each build this world themselves. One uses a member Folder helper, one a lambda called pasta, one a lambda called cria. All three mkdir, chown, and set the mode through SetFileMode. They hard-code the same Person literals with own groups 65531 and 65530 and the shared group. I want the shared header to provide Ana() and Beto(), a MakeFolderOf(path, owner, group, mode) that takes a full path rather than a name relative to some fixture, and MakeSharedFolders(parent) that calls LetOthersThrough and creates publica (01777), grupo (02775, root with SharedGroup), and casa (Ana's, 0700). With full paths, the fixture, the Arquivos test, and the Log test can all call it whatever directory they own.

In MakeFolderOf I call chmod directly and assert it returns zero. I do not depend on SetFileMode, because it may not be visible from the header. The fixture still adds its extra folders, beto and acl, through MakeFolderOf. It keeps its SetFileMode(dir, 0755) call, and its ana and beto members now come from Ana() and Beto(). The tests themselves should behave as before. I'll check that they still skip without root and pass in CI.